The systemd command accepts two game folders it should refuse. An empty quakePath gets past the "not set" check, which only catches the Windows default. A path holding an encoded UTF-16 surrogate passes the UTF-8 check, even though unit files must be valid UTF-8. Both should be refused with the usual messages.

Today the only "not set" test is a comparison of quakePath with the Windows default. WriteServerFiles does it under `#ifndef _WIN32`, and the systemd command probably mirrors that, so an empty path slips through and the files would be written relative to the root or working folder. I want one predicate, used by WriteServerFiles and probably by the systemd command too: empty, or the Windows default where there is no Windows launcher. The "not set" text moves into a shared constant so both commands print the same words.

The UTF-8 check in SystemdUnits only looks at the lead-byte range and whether continuation bytes follow. So ED A0 80 (U+D800) passes, as do overlong E0/F0 forms and F4 leads above U+10FFFF. I'll move the check into the Utf8 module as a strict, shared IsUtf8 that narrows the second byte after E0, ED, F0 and F4. The tests should pin that an empty quakePath exits 1 reporting quakePath not set, and that the surrogate path is refused as "is not UTF-8".